Writing table rows out of a large search result is slow. Each row's match records can sit anywhere in the stored results, and the writer reads rows one at a time, stalling on memory for every row. Rows read out of order should be able to wait on memory for several rows at once instead of one after another.

Today ResultTable::GetCell takes a row beyond the stored rows from the bulk SourceRows, and for search results SourceRows::Span goes through SearchResults::operator[]. That call finds the segment by binary search and slices that segment's words. WriteTableRows reads a block of rows cell by cell, so each row's first access is a cold miss and the misses happen one after another. The fix is to ask for every row's records before any cell is read, so the loads overlap. I add a virtual Prefetch to SourceRows that does nothing by default, which leaves other row sources unaffected. ResultTable gets a PrefetchRow, and the block loop in WriteTableRows calls it for each row of the block before reading cells.

For search results I pull the segment lookup out of operator[] into a MatchRecords helper, so Prefetch and operator[] share one lookup. Prefetch touches the first and last word of the match's records, since a match can span a cache-line boundary. PrefetchRow has to ignore stored rows and rows at or past row_count_, so the source never sees an out-of-range index. A prefetch cannot change results, so a test should pin down that written output is unchanged, including at the first and last rows of a block.